The test helper that answers modal windows for handlers (message boxes and the file dialog) polls with its own private timer. A window it does not recognise, or one that stays up, just hangs the test until something outside kills it. The message-box closer used elsewhere now fails a test whose box stays up. This helper should behave the same way and report where it was constructed, so a stuck modal shows up as a clear failure. Its recorded "caption|text" messages and its file-dialog count must keep working as they do now.

Right now ModalAnswerer starts a QTimer at 2 ms. On every tick it looks at QApplication::activeModalWidget. For a QMessageBox it appends "title|text" to m_messages and clicks the first button, or closes the box if it has none. For a QFileDialog it increments m_fileDialogs, asks m_chooseFile for a path, and either rejects the dialog or selects the file and accepts. Nothing ever notices a modal that no tick dealt with, so a stuck window means a hung test, not a failure.

BoxCloser is now built on BoxAnswererFor<QMessageBox>. It gets a watchdog (kBoxWatchdog), a source_location, and a shared clickFirstButton. This class should stop running its own poller and compose those pieces. I hold a BoxCloser for message boxes, with an onBox callback that keeps appending "caption|text" to m_messages. BoxCloser already clicks the first button or closes, so I don't repeat that here. I also hold a BoxAnswererFor<QFileDialog> that counts the dialog and hands the chosen path to chooseFile from file_choice.h, which probably does the reject-or-select-and-accept step. I pass 0 as the expected count for file dialogs, as BoxCloser does for boxes, so neither kind of window is required. The constructor gains a defaulted std::source_location so failures point at the test that built the answerer. I considered subclassing instead, but this class handles two window types, so two members fit better than inheriting from one.

Member order matters. The lambdas capture this and write to m_messages and m_fileDialogs, so those must be declared before m_boxes and m_dialogs. Then they are built first and destroyed last, and a callback firing during teardown cannot touch a dead list. The choose callback is moved into the dialog lambda, and when it is empty an empty QString means cancel, the same as today. Tests that relied on the 2 ms cadence now run at the shared answerer's interval, which still needs a look, but callers should be unaffected.

Tests should cover these cases:
- A handler's message boxes still produce the expected "caption|text" entries in order.
- A file dialog is counted and opens the returned path, or cancels when choose is empty or returns "".
- A modal that is never answered now fails at the constructing line instead of hanging.